The CP932-to-UTF-8 converter used for long logs learns what each byte and byte pair means by asking the codec's character reader, one character at a time. The file decoder elsewhere now uses a shared CP932 character table. The converter should take its characters from that same shared table, so that the log view and the file decoder can never disagree on a byte or pair. Output must stay exactly as before: the same as FromCp932 gives, with the optional display mapping applied. The converter's private table class also needs a name that no longer collides with the shared table.

Today the converter's private table class, CCp932Table, holds a CCp932CharReader. Its Read(b, t) builds a one- or two-byte buffer and loops, calling m_reader.Read, which reports how many bytes it used. If the second byte can't follow the lead, the reader takes one byte and the loop reads the second on its own. Each character goes through m_pfnShown when one is set. The answers are cached as UTF-8 pieces, and pair rows are made lazily as they are first met. It works, but it leans on the reader's stateful, one-at-a-time interface, while the file decoder is moving to CCp932CharTable::Get(), a lookup of singles and pairs. Two sources for the same facts can drift apart.

I'll hold a reference to the shared table, m_chars, set from CCp932CharTable::Get(), in place of the reader. Read becomes a const function with a simple rule. If a trail byte is given and IsCp932TrailByte holds for it, the answer is m_chars.Pair(b, c). Otherwise it is m_chars.Single(b), followed by m_chars.Single(c) when a second byte was given. This is the reader's behaviour stated directly: a byte that can't follow a lead gets read on its own right after the lead. I'll add a small helper, Shown, so the m_pfnShown-or-identity step lives in one place. I could have kept the reader and only wrapped it. But the point is that both decoders take their characters from one table, so I drop the reader. The header comment changes to say the characters come from CCp932CharTable.

The name clash is real. Cp932Table.h now declares a CCp932CharTable, and "CCp932Table" is too generic next to it. I'll rename the converter's class to CCp932Utf8Table in the source file, in the forward declaration and in the unique_ptr member in the header. The include changes from Cp932Codec.h to Cp932Table.h, and I add QString explicitly, since it probably came in through the codec header before.

Edge cases: t < 0 means a lone byte. That covers a lead at the very end of a chunk, but Convert keeps such a lead as m_nPendingLead and pairs it with the first byte of the next chunk. A pair whose trail is invalid must give two characters, not one. I also have to check that Pair and Single return U+FFFD for unmapped codes the same way the reader did. The existing test compares the table decoder with a one-by-one reader walk on random lead, trail and odd bytes. A matching test for this converter should check that its UTF-8 equals FromCp932 converted to UTF-8 on the same random streams, including splits at chunk edges.